Today the wrapping grid only knows a single current cell, or with RowSelect the whole current row. There is no way to select a rectangle of cells, and column widths and row heights can be changed only from code. Users expect spreadsheet-like behaviour: dragging across cells, or moving with Shift held (mouse or keyboard), should select a block of cells, and dragging a grid line in the header cells should resize that column or row, with the proper resize cursor on hover. The search window's grid should get these behaviours too, and keep selecting whole rows.

Right now cellState marks a cell Selected only when it is the current cell, or when it sits in the current row and RowSelect is set. moveCurrent clamps the target to the scrolling cells and repaints only if the cell actually moved. mousePressEvent handles a left press on a scrolling cell and emits clicked. There are no move or release handlers, so a drag does nothing, and the viewport does not track the mouse when no button is held. No line can be dragged, and the cursor never changes.

For selection I want one rule that both painting and callers use. So I'll keep an anchor (anchorRow_, anchorColumn_) next to the current cell, and add a public selection() that returns a QRect of columns by rows. With RangeSelect it spans from the anchor to the current cell. With RowSelect it widens to every column from the first scrolling one (or the last column if there are none) to the end. cellState then just asks whether the rect contains the cell. moveCurrent takes an extend flag: if extend is false, or RangeSelect is off, the anchor collapses onto the new current cell. It must also repaint when the selection changes even though the current cell did not move, because clicking the current cell without Shift can collapse a range. setCurrentCell keeps its documented meaning and collapses the selection. A private chooseCell carries the extend flag for the keyboard, which passes the Shift modifier. Turning RangeSelect off in setOptions should also collapse the anchor, so no stale range is left behind if the option comes back later.

For mouse dragging, a left press that lands on a scrolling cell sets selecting_ when RangeSelect is on. mouseMoveEvent then extends the selection to whatever scrolling cell is under the pointer, and ignores fixed cells and points outside the cells. I won't emit clicked while dragging: the header should say that dragging over further cells does not count, because listeners probably react to a chosen cell and should not fire once per cell.

For resizing, the header lets column lines be grabbed in the fixed rows and row lines in the fixed columns, each behind its own option flag. A helper, lineNear, scans the shown spans for a closing edge within a small grip distance of the pointer. On a tie the later line wins, so a column narrowed to zero can still be grabbed and widened again. Ties are rare, since the floor when dragging is the smaller of the starting size and a minimum: a line never shrinks below that, but a zero-width span stays reachable. A press that grabs a line must not also choose a cell. The drag is measured from the press position against the starting size, so rounding does not accumulate.

The cursor needs care. If the viewport already has a cursor of its own, I'll save it before showing the split cursor and put it back afterwards; otherwise I'll unset it. During a drag the split cursor stays even when the pointer leaves the viewport, which is why the Leave handling in viewportEvent skips restoring while sizing_ is set. Mouse tracking has to be enabled for the hover cursor to appear.

The defaults and the search window's grid should enable the new flags; that window keeps RowSelect. Tests should pin down: the default options; Shift-click and Shift+arrow ranges; drag-selecting; plain clicks collapsing the range; RowSelect widening to full rows; clicked not being emitted during a drag; column and row resizing from the headers; no resizing when the flags are off; and the cursor being saved and restored.